When the logger runs with a sample interval above 100 ms, each incoming block is cut to its first sample. That is only right when the instrument clock runs faster than the interval. If the clock is programmed at the interval itself, for example a 5 Hz clock for a 200 ms interval, a late tick can deliver two real samples, and the second is silently lost. Every genuine sample should become a row.

Today `AppendBlock` checks only `intervalMs > 100.0` and then clamps `sizeA` and `sizeB` to 1. That assumes the instrument always oversamples long intervals, as it does at 1 Hz for the longest ones. With a 200 ms interval and a clock whose period is also 200 ms, a delayed tick brings two samples in one block, and both belong in the run. I will keep the interval test and add a second condition: truncate only if the programmed clock is clearly faster. The clock period in ms is (`clockDivider` + 1) / 60000, and I require it to be below 0.9 × interval so that a clock matched to the interval is never treated as oversampling. If no settings have been stored, I keep the old truncating behaviour. This check goes in a private const helper declared in the header.

The test resets the simulator first. It then starts at 200 ms with divider 11999999 (a period of exactly 200 ms) and checks that both samples land in chA and in memo. Next it switches to divider 59999999 (1000 ms) with a 2000 ms interval and checks that only one more sample is added, for three in total. This relies on the wrapper probably keeping a pointer to the features passed to `StartLoggerHW`, which I should confirm.